Several parts of the program each carry their own copy of the "write to a temp file beside the target, then rename over it" routine. The spreadsheet saver's copy names its temp files differently from the shared writer, so a crash mid-save leaves a hidden leftover that no cleanup recognises. Its permission and error handling can also drift from the other copies. Spreadsheet saves should behave exactly like the other saves: same temp naming, same permission keeping, same error reporting. Future fixes should then land in one place.

Right now `sheet::WriteFileAtomically` keeps the early empty-path check (reporting ENOENT) and then does the whole job by hand. It splits the path into directory and base, rejects an empty base or a directory target with EISDIR, and takes the existing file's mode or else 0666 masked by the umask. It then creates `.<base>.XXXXXX` with mkstemp, writes in a loop that retries on EINTR, and runs fchmod and fsync. Any failure there is fatal. Finally it closes and renames, unlinking the temp file on every failure. The shared writer, which now lives in platform as `WriteWholeFile`, does the same job. The ini code is being switched to it as well.

The real cost of the duplicate is the temp name. The shared writer now builds names through one helper with a fixed marker, pid and counter. The new leftover cleanup only removes names that match that pattern, and only when the owning pid is gone. A mkstemp name from this file would never be cleaned up.

So I keep the ENOENT guard and hand everything else to `platform::WriteWholeFile(path, data, &err)`, returning true only on `WriteResult::Ok`. That means including `platform/FileWrite.h`. I still need to check that the shared writer reproduces what this copy enforced: rejecting an empty base name and a directory target, keeping the old mode, and choosing a mode for new files. Its fsync policy may also differ from this copy's strict one, which I should confirm is acceptable here.

A test should check that a save creates a new file and that it keeps an existing file's permissions. It should check that a failed save, such as one into a missing directory, leaves no temp file and fills `err`. It should also check that a saving directory contains nothing a crash could strand outside the cleanup's naming pattern.